Toolkit tests leak state into each other. A test that leaves an error pending on the error stack, a database unreleased or a file open makes every read in later tests fail, so test results depend on the order the tests run in. Each toolkit test should start and end with the toolkit as it was loaded.

Today the cleanup lives in a global `testing::Environment`, `ReleaseToolkitState`, whose TearDown runs once, after all the tests. It releases the databases kept by the helpers and closes all files. Between tests nothing is reset, and the error stack is never cleared at all. A failure stays pending until the caller clears it, so one test that leaves an error behind makes every later read refuse. I'm turning this into a `testing::Test` fixture so the same cleanup runs after every test. It also clears the kept-database list, so pointers that are already released don't get released again next time. It calls `ClearErrors3ds`, and it zeroes `ErrorStack3ds.overflow`, because clearing keeps the overflow slot and nothing else empties it.

The test files that use this then need to switch from TEST to TEST_F, with aliases that keep the suite names. The overflow test is the one to watch: it asserts that the slot is still 0 after the regular slots are filled, so it depends on this reset.